Names taken from the album settings go into generated page links almost unchanged. An index name containing "/" points outside the album's folder. A name with a colon, such as one starting "javascript:", is read by the browser as a scheme. Links must stay plain relative file names.

LinkText already turns markup characters into entities. It percent-encodes "%", "#" and "?", so they cannot end the URL path, but it lets ":" through. A name like "javascript:…" before any "/" therefore reaches the href as a scheme. I will percent-encode every colon as "%3A". I won't try to detect only a leading scheme, because an encoded colon decodes back to the same file name anyway, so encoding it everywhere costs nothing. The comment in the header has to say that ":" is encoded too.

In WriteImagePage, the preview source goes through BuildFileName, but the back link uses names.HTMLDocs.Index raw. I will pass it through the new helper that BuildFileName also uses, which turns "/" and NUL into "_". The place that actually writes the index file probably needs the same treatment so that the link still matches the file; that still needs a look. Tests should pin down that LinkText("javascript:x") yields "javascript%3Ax", and that an index name containing "/" comes out with "_" in the link.